The piano roll plug-in only persists its fixed settings block, so a newer feature has nowhere to save its settings. Anything that follows the block in a saved stream is also lost on the next save. I want later settings to travel after the block and survive a load and save unchanged, including entries this build does not understand. Streams without such settings should stay byte for byte as they are today. Damaged trailing data should be reported, not fatal.

Right now COPTPianoRollPlugin::Load just returns LoadSettingsStream, Save writes the header and block, and GetSizeMax reports the fixed kSettingsSizeMax. I'll keep the block format untouched. After the block comes an optional tagged extension that the stream helpers now read and write, and the plug-in holds it in an extension_ member. Appending the extension avoids bumping the block version, so older readers still parse the block. Load has to clear extension_ first, so a stream without an extension drops whatever an earlier load left behind.

The return values need care. A failed block load returns at once. Otherwise I read the extension and return its failure if it has one. If the block gave S_OK, the extension's result is passed on, so a damaged extension yields S_FALSE. A block S_FALSE wins over an extension S_OK. Save writes the extension only when the block write succeeded, and it still clears dirty_ only on success. GetSizeMax adds SettingsExtensionSize. Tests should cover these cases:
- a full round trip with unknown keys;
- a foreign tail left in place at position 340;
- a truncated length, an oversized length and nameless lines giving S_FALSE with the block intact;
- the size reported as 344 plus 8 plus the body length.